In the duplicate finder, deleting the selected copies throws away the user's choices in whatever is left. A group the user left out comes back fully selected, a copy chosen to keep falls back to the keep rule, and surviving groups get new ids, so a second Delete can trash copies the user explicitly spared. After a removal, every group and copy that remains should keep its id, its keep choice and its left-out state. Only a chosen copy that has itself left should give the choice back to the keep rule. This protects the user from losing files they meant to keep.

Today a removal ends by starting the choices afresh. The existing test, aRemovalStartsTheChoicesAfresh, expects exactly this: the 2,000-byte pair the user left out becomes Selection::all after the delete, and filesToDelete() goes back to one file. DuplicateRows has a clearChoices() that does the wiping. removeCopies takes a keepIds flag, so some removal paths rebuild groups under new ids. The refused-copy test also expects a new id for the group that survives. That behaviour is the bug. A second Delete offers copies the user deliberately left out, and anything that tracks a group by id loses it.

The fix I want goes in the rows and findings layer. removeCopies drops the keepIds parameter and always keeps ids. It returns false when the findings hold none of the ids, and true after a reset otherwise. clearChoices goes away entirely, so a removal never resets choices. The findings' removeCopies should strip only the leaving copies. It leaves deselection marks and keeper choices on the others alone, and drops the leaving copies' own marks. I could have kept clearChoices and re-applied saved choices afterwards, but the findings already hold them per copy id. Just not clearing is simpler and has no window where the state is wrong.

The edge case is a chosen keeper that itself leaves the group. Then the choice has to fall back to the keep rule, which with a newest-first order picks the next surviving copy. I'll pin this with a data-driven test on a group of four, a through d, newest to oldest, with c kept and b left out. If a leaves, c stays kept and only d is deleted. If b leaves, its deselection disappears and a and d are deleted. If c leaves, a becomes the keeper and d is deleted. The group id must stay the same in every case, and isDeselected on b must be true unless b left.

The larger test, aRemovalKeepsTheChoices, builds up mixed choices. The big group keeps its oldest copy, one big copy is deselected, the mid pair is left out, and the small pair keeps its older copy. It checks that filesToDelete is exactly big-0 and small-0 before the delete. After the delete it checks the surviving ids, keeperID, isDeselected, both selection states none, and that canDelete is false. A second Delete must leave every spared file on disk, and the sidebar totals must show the two pairs left, 3000 + 2000 bytes and 2 items. The refused-copy test now asserts the surviving group keeps its first id.

Two view-level things move too. keepThisCopy in the rows now returns a row index instead of a bool: -1 when the arguments are out of range, the detail's own row when nothing changed, and the group's first detail row otherwise. That lets the focus ring follow the kept copy to the top of its group. The keyboard test should require the active focus item to be the first copyRow. It should also require the group title to be the chosen file's name, since the title follows the keeper. I'll add the same title check to the fate-tag click test.

toggleGroupSelection currently refreshes only SelectionRole on the group. But leaving a group out should turn its copies' tags from DELETE to KEEP, so it has to refresh the whole group. The keyboard test should read the fateTag texts and see KEEP/DELETE, then KEEP/KEEP after Space, then back again.